The window can now be resized or go full screen, and it then draws the client area's frame scaled to fit between black bars. The background picture, when a driver can hold it as a texture, does not follow. It is still laid out in the viewport's own window pixels, so in a larger or smaller window it keeps its original size and lands in the wrong place instead of filling the drawn area. It should scale with the rest of the frame and look smooth when scaled. At the window's own size it must stay exactly pixel for pixel, as it is now.

Today DrawBackgroundTexture reads GL_VIEWPORT and loads an orthographic projection spanning the viewport's rectangle in window coordinates, so a vertex at client pixel (x, y) lands on window pixel (x, y). The texture is created with GL_NEAREST for both filters and keeps them for good. That was fine while the viewport was the whole client area. Now ResizeViewport sets the viewport to PictureDrawingArea, which can be offset and larger or smaller than the client size. The ortho then no longer matches what the quad is drawn in: the picture keeps its client-pixel size, sits at the wrong spot, and leaves the rest of the scaled area unfilled.

The other file now has LoadClientPixelProjection. It loads an ortho of 0 to ClientWidth and 0 to ClientHeight, whatever the viewport is, so the picture's quad stretches across the viewport like the 3D scene does. It also returns whether the viewport's size equals the client size. I use that function instead of keeping my own viewport query, so DrawBackgroundTexture and the glDrawPixels fallback measure against the same client size. The return value decides the filter. GL_NEAREST at native size keeps the exact match with glDrawPixels that the header promises. GL_LINEAR when scaled up or down avoids blocky or sparkling texels. Because the choice depends on the current window, the filters are set on every draw rather than once at creation.

Linear filtering brings in a problem nearest never showed. With the default repeat wrap, the outermost texels would blend with the opposite edge, giving a faint seam of the other side's colour along each border. So at creation I set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. That is harmless at native size. Shrinking uses plain GL_LINEAR without mipmaps, which only samples four texels, so a much smaller window may alias a little. I accept that, since the filter is just for a resized window. The size check compares only width and height, not the viewport's offset, so an offset at native size still counts as unscaled. That is correct as long as the offset is a whole number of pixels, which a glViewport always is.

A test should pin down four things. At the client size, the textured background matches the glDrawPixels output exactly. In a window twice the size, it fills the picture area with no colour bleeding in from the opposite edge. Going back to the native size restores nearest filtering. The header comment for DrawBackgroundTexture should also say that the picture is smoothly scaled when the viewport differs from the client area.